The helper that keeps Mesa's GL drivers loaded at exit, so the leak check's driver suppressions can still name what the drivers hold, sits in the gamut test fixtures header. Test programs outside these fixtures probably need it too. It should live in one shared place.

Today gamutfixtures::keepGlDriversLoaded walks the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the driver, so closing the X display at exit does not unload it and LeakSanitizer does not blame the test program for the driver's allocations. The trick has nothing to do with gamut fixtures. The fixtures header drags dlfcn.h, link.h and cstring into every test that only wants profiles or labOf. I move the logic into a shared leak-check helper under app, which I expect to name keepLibrariesForLeakCheck, and delete it here along with those three includes. labOf and named need none of them, but I still need to check whether anything else in the header or its users relied on them arriving this way.

The call site in the GL test's init slot switches to the new helper. The explanatory comment moves next to that call. The precondition stays the same: the call must come after a context is made current, or the driver is not loaded yet and nothing gets pinned. A leak-check run of the GL view tests should still show no driver allocations blamed on the test binary. Other tests should build without the removed includes.